Over a long session the web shell's event table keeps growing. Each change of the device pixel ratio adds one more media-query listener while the old ones stay, and each error box leaves its OK and Escape listeners registered after it closes. Listeners should be dropped once they are no longer needed. The error box should be a real modal dialog. The enlarged repaint should copy only the changed stretches of each row.

Today EventHub::Listen returns nothing, so WebShell cannot remove a listener. In FitToWindow, every new ratio makes a fresh matchMedia query and calls Listen, and the query for the old ratio keeps calling FitToWindow. ShowNextError registers a click and a keydown listener on every box, and their callback slots are never freed. Once Listen returns a handle and EventHub has an Unlisten, WebShell needs members to hold those handles. ratioListener_ is unlistened before a new query is watched. errorOk_ and errorCancel_ are unlistened in CloseError before the box is removed. A default-constructed handle has to make Unlisten do nothing, so the first FitToWindow call is harmless.

For painting, the page's script currently reads changes_ as two 32-bit halves per row. I'd rather give it paintRuns_: row, first pixel and end pixel for each run of neighbouring changed blocks. It is reserved in Build so it does not grow while running. Tests should check that ratio changes and repeated error boxes leave the listener count steady. They should also check that the runs cover exactly the changed pixels, clipped at the row's width.